Opening the view repeatedly leaks memory. Each opening recompiles the cube shaders, and the system's compiler keeps some memory from every compile, so the heap grows by roughly 20 KB a round. The soak test of twenty open/play/tick/reread/close rounds should show a flat heap, not steady growth.

Today compileResource finds the RCDATA HLSL and compiles it on every call. The view's cubes ask for it at every opening. The sources are built into the program and never change, so each compile after the first is wasted. The system's compiler also holds on to some memory from each compile, which is where the growth comes from. I don't want to track down or free what the compiler retains. Instead I compile each combination of resource id, entry, target and flags once per process. The results go in a map behind a mutex, and cache hits hand out an AddRef'd blob. The map and mutex are heap-allocated and never destroyed, since the blobs belong to the compiler's library. Only successful compiles are cached. S_FALSE for a missing resource and compile failures still go through the full path each time.

The soak test already bounds the counters and the working set. It should also pin the heap: round 20 may exceed round 3 by at most 200 KB. The heap's blocks move by a few tens of KB from round to round, so a tight bound would be flaky. A steady 20 KB a round, though, had reached 340 KB by round 20, which the 200 KB limit catches.